The corpus test over the Go standard library requires every file to parse in under one second. Under sanitizer builds, with tests running in parallel, that limit fails on timing alone, not on real slowness. Sanitized runs need more time per file, while ordinary builds keep their one-second budget.

The Corpus.StandardLibrary test walks the files under kCorpus, times each parse with steady_clock, and checks EXPECT_LT(secs, 1.0) for every file. The one-second bound is written straight into the assertion. Sanitizer instrumentation makes parsing several times slower, and because the tests run side by side they compete for CPU. So a sanitized build can fail this check on files the parser handles fine. The failure reflects the build type, not a regression in the grammar.

I'd rather not drop the timing check under sanitizers, since it would still catch pathological blowups, such as exponential backtracking. So I'll pull the budget into a file-level constant chosen at compile time. It is 5.0 when PELLISH_ASAN is defined and 1.0 otherwise, with a comment explaining why. The assertion keeps printing files[i] on failure. The sanitizer build probably needs to define PELLISH_ASAN, and the build configuration still needs a look to confirm that it does.